Playing a station by its directory identifier is unreliable. An identifier typed in upper case may find nothing. A station that comes back can be loaded as sent, even when it is not something the player could actually play. A name with stray spaces around it may also fail to match. Playing by identifier should treat stations the same way browsing a country's stations does, and lookups should not fail over case or surrounding whitespace.

Today `PlayerCommands::play` does two things once no favourite or recent station matches and the argument looks like an identifier. It passes `wanted` unchanged to `requestStationsByUUID`, then loads `stations->first()` as long as the list is not empty. Identifiers are probably stored and matched in lower case, so an upper-case UUID from the user may come back empty. The stations returned also skip the cleaning and checking that a country's stations go through, so a broken or unplayable entry could be loaded. I will lower-case the identifier in the request only. The error message keeps the user's original `wanted`. I will also run the reply through the shared validation in `directory/StationValidation.h` and load the first station that survives. That check already exists for country lists, so reusing it beats repeating the checks here. If validation drops everything, the user gets the same "no station with the identifier" message.

In `findStation` the name search folds `wanted` without trimming it. Leading or trailing spaces can therefore spoil both the whole-word and the partial matches. Trimming before `foldedForSearch` fixes that. The exact UUID comparison before it stays as it is.

Tests should cover three cases. An upper-case identifier resolves to its station. A reply whose only station fails validation gives the not-found message. A padded name still matches.